The command-line scan reports a failure either as the raw error text or as a bare hex status, and it reports left-out variables in hard-coded English. It should describe why a scan failed, and what was left out, in the same translated wording the scan dialog uses.

In runScanJob, when result.ok() is false, the code prints result.errorText as is. If that text is empty it falls back to "the scan failed (status 0x…)". The note about variables whose identifiers cannot be written in the 8-bit code page is a fixed English string with the count filled in. The scan dialog has the same problem, and its messages are moving into the ScanText table, which now has entries for LeftOut, ScanFailed and one per uaprobe::Problem. So the CLI should use that shared text instead of keeping its own copies. Otherwise the two outputs drift apart and the CLI never gets translated.

I plan to call a shared scanFailureText(result) for the failure line. The dialog's tests suggest it yields messages like "The server at 127.0.0.1:1 refused the connection. (BadCommunicationError)" and "The scan failed. (0x80AA0000)" when no problem is known. The left-out note becomes scanText(ScanText::LeftOut, count), still prefixed with the URL. A CLI test should check both lines, and the case where no problem is known.